When a run-time error is raised while the host is handling a line from a networked player, for example when the message box that refuses a move fails, the error is not handled the way errors from other events are. It should be reported in a box, only that player's connection should close, and the game and the other players should carry on.

Handling a player's line runs from a socket event, and that path probably does not sit under the error guard that other events use. So an error raised partway through, such as a failing box after a refused "NM" line from a seat that already has a name, has nowhere sensible to go. The plan is to wrap line handling in the same guard. Its message then starts "Unanticipated error in GetNetCode:", and the offending connection is closed afterwards. That way one bad line cannot bring down the host or strand the other peers. It seems better than adding local checks around each box call, because any step of the handler can fail, not just the refusal box. The closing note in the message must name the seat whose connection ends. The other parts of the teardown still need a look: the peer count, and the "EG" the remaining players should receive.

The test sets seat two to move and hosts Ann and Bob. It answers "No" to the "Save Game" box and makes the next box fail with a subscript error. Then Ann sends a second name. It should pin down five things. Ann's side is closed by the host. The first box shown begins with the GetNetCode error text. That box ends with "The connection to" plus seat two's name and "has been closed.". NetPeers drops to 1. Bob sees exactly one "EG" and stays connected.